Creating a registered COM-style object through its class factory does not work in optimised builds. createRegisteredObject loads the module, gets the factory pointer from DllGetClassObject, and calls CreateInstance and Release on it through a locally declared interface. The compiler can see that nothing in this file implements that interface, so the calls may never reach the module's table. Object creation and the factory release need to go through the real vtable in every build configuration.

Right now `Factory` is an abstract struct with five pure virtuals, laid out to match the module's table: the three IUnknown slots, then CreateInstance and LockServer. It sits in the anonymous namespace, so it has internal linkage. The compiler therefore knows every class that could derive from it, and there are none. An optimiser can then conclude that any call through `Factory*` can only land on a pure-virtual stub. It may devirtualise `factory->createInstance(...)` and `factory->release()` into calls to the pure-call handler, or treat them as unreachable. The pointer from DllGetClassObject is an outside object that merely shares the layout, so that deduction is wrong for us.

The fix is to give the interface external linkage by declaring it outside the anonymous namespace. The compiler then has to assume other translation units may override it, and it emits real indirect calls. I'm also renaming it to `ModuleClassFactory`, since a namespace-level `Factory` in `platform` is too generic and could clash. `Guid` appears in the virtual signatures, so it must move out of the anonymous namespace as well. Otherwise an externally visible class would mention an internal type, which could bring back the same visibility reasoning. `parseGuid` and `resolveCaseInsensitive` stay internal. A test should build with optimisation and create a known registered class, checking that createInstance returns a non-null object and that the factory release runs without hitting a pure-call trap.